The command-line client gives no way to choose how many files get and put move at once. A user scripting transfers cannot raise the parallelism on a fast link or lower it on a fragile server without editing the account document. Add a command-line option that sets this per run, accepting 1 to 16. It should override the account's own setting, and the usage text should document it.

Today CliApplication::account builds a ConnectSettings from either the account document or the --url/--user pair. Of the transfer-related settings, the command line can override only the time-out: line.timeout is copied in when present. ConnectSettings now carries a connections count (default kDefaultConnections, clamped to 1..kMaxConnections by setConnections), and get and put probably read it to decide how many files run in parallel. The CLI has no way to reach it. CommandLine is gaining an optional connections field, parsed from -j, which rejects anything outside 1 to kMaxConnections with an error. So here I only need to apply it the same way as the time-out, after the settings are built. That way an unset -j leaves the account's value, or the default, untouched.

The usage string needs -j N in the synopsis and a description line. That line states the 1 to 16 range and says the default is the account's setting, else 4. A test should check three things. First, -j overrides a document's saved value. Second, an absent -j keeps the saved value. Third, out-of-range or non-numeric values fail at parse time rather than being silently clamped.